When a player has picked a suit colour scheme other than two-colour, the startup screen still shows the ready-made picture, which is drawn in two colours. The first screen then disagrees with the player's choice. The startup screen should show the chosen suit colours.

In paintEvent the StartupWindow loads a ready-drawn pixmap for the current device pixel ratio. It uses that pixmap whenever the pixmap exists and its size matches picture.size() times the ratio. Otherwise it draws the picture live with antialiasing. The pixmaps are made at build time in two colours, so anyone who has chosen another scheme sees the wrong colours on the startup screen. The suit colours module keeps the choice in a variable but has no way to read it back, so I add a getter, suitColoursUsed, next to useSuitColours. The pixmap is used only when that returns SuitColours::TwoColour.

I could also build ready pictures for every scheme, but that adds resources and build steps for a small win. Drawing live in the uncommon case is already supported by the fallback path. The drawing code itself has to follow the choice too: miniCard should use cardInk and kCardFaceColour rather than the fixed suitColour and white, or the live path would still look two-colour. I also update the comment to say the ready pictures are in two colours. A test should pin down that a non-two-colour choice skips the pixmap and paints with that scheme's ink.